When a message box comes up over a game screen, the keyboard does not pass cleanly between the screen and the box: the screen window grabs focus just before the box, and an open box keeps its window until the next one takes the keyboard. The box should get the keyboard directly, and the screen should get it back once the box is answered. Announcements should stay right around boxes, for example a cheat code typed at the fountain.

In main, the dialogs get two hooks from the frontend: one refreshes the screen before a box, the other supplies the modal parent. In Frontend::update the shown window calls activateWindow() even when a box is about to open, so focus goes first to the screen and then to the box. The comment on the benchmark's exit still says an open box keeps its window until the next one has the keyboard. I want the box to own the keyboard itself. The dialogs need a third thing from the frontend, probably a handover object passed by pointer to setHooks, so that once the box is answered the keyboard goes back to the screen in the right order. The screen stops activating itself when beforeBox is set. That makes the trailing clause of the exit comment stale, so I drop it.

Frontend::run also loses its byPlayer argument along with the per-event byPlayer_ and saidThisEvent_ bookkeeping. The tuneEnded connection here therefore stops passing false. Other callers, the announcement tests among them, need the same update. A test should type MORELOOTT at the fountain and check three things: no letter announces anything, the last box is titled "Cheater", and the next step right still says "6, 2".